On a Linux bench, a printer bridge whose driver is not bound never appears in the list of printer bridges. That covers a CP2102 the kernel has no driver for, or one unbound by hand. Such a bridge has no tty at all, yet a printer still hangs off it, and the bench silently leaves it out. It should be listed after the bridges that have a port, named by its USB path like other port-less bridges. Each listed bridge should also say which plug-in it is, so a bench can tell a replugged bridge from the one seen before.

Today ListUsbSerialDevices walks the serial devices below the root. For each one it climbs to the USB device above and records that device once in seen and once in devices, reading idVendor, idProduct, serial, product and the folder name as usbPath. A USB device only gets in through a tty. A bridge with no bound driver has no interface tty, so it is never found, and FindPrinterBridges, which works off the library built on this list, cannot offer it. The header comment even promises only "a USB device with a serial device below it".

The fix is to go over sys/bus/usb/devices after the tty pass and add every USB device not already in seen. I canonicalise each entry so it compares equal to the paths held in seen. Entries without an idVendor are interfaces like 1-4:1.0 and get skipped. A device that vanishes mid-scan, so that canonical or exists fails, also gets skipped, and the error is cleared so the loop goes on. These extras go after the tty-backed devices, so the pre-selection still meets a real port first. Among themselves they are sorted with NaturalLess on the bus name, so 1-9 comes before 1-10. Product-text matching stays with the existing bridge matching. Listing all USB devices is fine because unrelated ones won't carry the bridge product text.

Since the same per-device reading is now needed in two places, I pull it into ReadUsbDevice. While there, I add plugIn: busnum and devnum read as decimal and joined as "bus:dev". The kernel hands out a fresh devnum on each plug-in, so this tells a replug apart even when the gap is short. If either file is missing, plugIn stays empty. SysfsBridgeLibrary gains PlugIn(index), returning empty out of range like UsbPath.

Elsewhere, UsbSerialDevice needs the plugIn field and updated doc comments. PrinterBridge needs a plugIn member, which changes its aggregate initialisation. In FindPrinterBridges, addOnce should take a whole PrinterBridge and fill plugIn from library.PlugIn. The test tree's Usb helper must write devnum and busnum and link each device into sys/bus/usb/devices, or the new scan sees nothing.

The test should pin down several things. A tty-less bridge with the product text, 1-10, appears as "usb 1-10" after the tty-backed ones. A tty-less CP2102 without the product text, 1-9, stays out. Plug-in "1:7" and "1:12" come through where devnum is given, and plugIn is empty where it is not. A dual-UART bridge is still listed once, and the bridge-port override still comes first.